When Cross and Cross111 turn out to be the same folder, or one sits inside the other through a folder link, the two buttons can destroy the files they are meant to keep. Answering Yes to 优化 removes Cross111, which can be exactly what Cross leads to. 还原 removes Cross, which can be what Cross111 leads to. In that situation, the folder the click keeps, and everything in it, must never be deleted. The click should report failure and leave the game folder exactly as it was: nothing deleted, listed or renamed.

Today a full Cross111 during 优化 (after a Yes), or Cross during 还原, goes to the tree deletion by name. Before it lists a folder, that deletion reads the folder's own attributes so it never lists through a link. It does not ask where the other button's folder actually lives. If Cross is a link to Cross111, or to a folder inside it, then emptying Cross111 empties what Cross leads to. The same happens in reverse for 还原, where Cross111 points at Cross or at something under Cross. The names differ, so any comparison of the path strings passes even though the two names reach the same data.

The cause is that deciding by name and acting by name are two separate moments with nothing tying them together. I want the kept folder held open first, and every entry of the tree opened, checked by its final path, and deleted through its own handle. If anything resolves into the kept folder, the click fails before a single listing. Comparing resolved path strings up front is the obvious alternative, but it still leaves a gap between that check and the deletion. Removing by handle means the thing deleted is the thing that was checked. It also means the worked-on path must be exactly the one the caller checked. So the old trimming of leading spaces has to go, and the folder-op tests change along with it.

For this test file that has two consequences. First, the new calls that only open, read or close are reads, not work: OpenFor…, ReadEntryInfo, FinalPathOf and CloseEntry. They belong in IsQuery alongside PathFileExists, FindFiles and GetPathAttributes, so the existing row-by-row expectations keep describing only changes. Second, the top-level removal of a full folder now happens through its handle. So "RemoveOneDirectory Cross111" becomes "DeleteEntry Cross111" in kRemoveBackupAndMove and in the Yes case, and kDeleteCross becomes "DeleteEntry Cross". The case where Cross111 is an empty folder still expects RemoveOneDirectory, and I keep it that way rather than changing it blindly.

The new cases need to cover both directions and both shapes. The shapes are a link to the other folder itself and a link to a folder inside it. For 优化, the backup holds Cross111\in\x.dll and Cross points at Cross111\in. For 还原, Cross111 points at Cross or at Cross\sub. In the 优化 cases the question is still asked, because the folder state looks like "both full". Only the deletion refuses, so the expected window events are kAsked followed by kOptimizeFailed. For 还原 it is kRestoreFailed, which ends with DestroyMainWindow. The fake needs AddFolderLink for this. I probably need to check that it resolves final paths through a link the way Win32 would.

The test pins down three things: the exact window events, a listing identical to the one before the click, and no FindFiles, DeleteEntry, DeleteOneFile, RemoveOneDirectory or MoveFileTo at all. That last check is what separates "failed cleanly" from "failed after eating part of the folder". Answers are primed with Yes so the 优化 cases reach the deletion.

Beyond this file, the platform interface, the recording fake, the end-to-end recorder and on-disk tests of the handle calls all have to move together. That includes the note in the on-disk tests that Wine's FindFirstFileA fails on a folder held with DELETE access, which is why listing uses its own access. I also update the header comment to mention links and two names for one folder.